The test rig can only start notes at one of MIDI's 127 velocity steps, and it gives no easy way to read a rendered buffer back as raw 16-bit sample values. Tests need both. One is to check how a fractional velocity picks a layer. The other is to compare rendered output against table values exactly.

Today VoiceRig::noteOn builds a juce::MidiMessage::noteOn and queues it in the pending MidiBuffer at a sample offset. That message carries a 7-bit velocity, so a value like 63.4/127 gets quantised before the synth sees it. That makes it impossible to test how a region is chosen when the velocity falls between steps, for example rounding to nearest with ties to even. So I'm adding a rig method that calls synth.noteOn(1, note, velocity) directly with the float. It skips the MIDI buffer, so it takes no offset: the note starts before the next render. The header comment needs to say that. A test then checks that at 62.5 and 61.5 each case sounds exactly one layer.

The second helper, framesHeard, turns channel 0 of a rendered buffer into 16-bit frame units by multiplying each sample by 32768. The result equals the table values only when the note is at full velocity, centred, unattenuated and at full envelope level. The declaration's comment has to state those conditions. It returns a std::vector, so the header includes <vector>.